When the end-to-end session test starts on a machine with no desktop session bus, Qt's D-Bus code launches its own bus. That bus writes under the home folder and keeps running after the test ends. The test should leave no such process or files behind, the same as the real program does.

The session-test entry point builds a QApplication straight away when it is given the session option and a PDF path. The real program's start-up goes through runProgram, which now calls preventSessionBusAutolaunch first. That function sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when the variable is empty. The test skips runProgram because it needs its own runSession, so it would still trigger Qt's autolaunch on a headless or CI machine. The cleanest fix is to call the same exported function from app/startup.h before the QApplication is built. Copying the qputenv logic into the test would let the two drift apart.

The call has to come before the application object exists, because Qt reads the variable while it sets up. If a real session bus is already set, it stays untouched.

It is probably worth checking whether other test mains that build a QApplication need the same call. A useful check is that after a run no dbus-daemon outlives the test and nothing new appears under the home folder.